When standard input cannot be read at all, for example when it is a directory, the dialogue treats the failed read as the normal end of input. It then reports a "missing answer" and never gives the system's reason. A read error should be reported as a read failure, with the reason, and kept apart from a real end of input. The header's account of how a run can end should also cover the log being held by another run and the run stopping when memory runs out.

Today `Console` carries the streams, the terminal flags, the encodings and the log opener. When `ask` sees `Reply::ended`, it returns the question's "ended" message. That is the only outcome available, because a `std::istream` only exposes a failed state. It cannot say whether the read hit EOF or an OS error such as EISDIR. That detail belongs to the platform layer, so I'm adding an optional hook to `Console`: a `std::function<int()>` that reports the read error number, or 0 for a plain end. It is empty by default, so tests and other callers that don't set it keep the current behaviour. `main` will wire it to the platform's standard-input query. I'm not putting errno checks inside the calculator itself, because errno is unreliable after iostream operations and is not portable across the Windows build. When the hook returns nonzero, `ask` writes the read-failed text followed by `strerror`. When it returns 0 or is absent, `ask` writes the ended message as before.

The `run` comment has to match the new outcomes. The refusal cases now include unreadable input and a log held by another run, and in all of them the log is left untouched. The "stopped" cases are a write failure and running out of memory, and in both the log ends in whole lines. Tests should pin down four things: a hook returning an errno produces that `strerror` text and status 1; a hook returning 0 still gives the missing-answer message; a `bad_alloc` thrown mid-write leaves only whole lines in the log; and a close failure is still reported.